Today a page message whose "bytes" member is not an array of integers 0–255 is still accepted. It becomes an empty bytes payload and is passed on to whatever command it names. The refusal the page then gets depends on which command that is, and a command that takes bytes could receive an empty buffer the page never sent. Such a message should be rejected as a whole with the same "malformed request" refusal as other unparseable messages, whatever the command. An empty array should still parse as an empty bytes payload.

Right now `bytes_of` returns a `RawBytes` in every case. A non-array value gives an empty one. So does any element that is not an integer or that falls outside 0–255. `parse_page_message` assigns that result to the payload without checking it. The header comment treats this as deliberate: a bad "bytes" member "still makes a bytes payload (an empty one)" and gets refused wherever a JSON argument is needed. The weakness is that the refusal depends on the command. A handler that accepts raw bytes gets an empty buffer, and the reply text differs from command to command. The existing test pins exactly this behaviour, so that test is the one I rewrite.

I make `bytes_of` return `std::optional<RawBytes>`, with nullopt for a non-array value or for any bad element. `parse_page_message` then returns `std::unexpected(kMalformedRequestText)` when it gets nullopt. I could keep the empty-payload behaviour and add a validity flag to `RawBytes`, but that pushes the check onto every consumer, and it is the same idea that already gives uneven refusals. Rejecting at parse time gives a single answer. The comment on `kMalformedRequestText` needs to mention the bytes case, and the comment on `PageMessage` about empty payloads has to go.

For elements, I compare unsigned integers as `uint64_t` against 255 and signed integers as `int64_t` against 0 and 255. That keeps 18446744073709551615 from folding into range, and -9223372036854775808 is refused as well. Anything that is not an integer is rejected: strings, objects, nulls, booleans, nested arrays, and floats including 1.0 and 1e300. The check has to cover every element, so one bad value at the end or at the start spoils the message. An empty array stays valid and yields an empty payload.

Tests should feed each of those shapes under any command name and expect "malformed request". They should also check that `[]` parses to an empty `RawBytes`. The router test should show that a malformed bytes message is answered once with "malformed request", even for a plugin command that would otherwise behave oddly. In the window tests, I keep a well-formed byte array to the old command so the existing bytes refusal is still covered, and I move the bad-element cases to expect "malformed request".